Scripts can now go back to an earlier point in a run and abandon what they did since, but the run control cannot take part. Lines from an abandoned stretch stay in the run log, and the time-limit end line must not be lost when lines are dropped.

Today this class counts steps in ContinueRun, ends the run through EndRun, and has a watcher; once the run's last line is done it ends the watcher and logs the end at the time limit if no script line has logged it. It has no notion of a point to return to. The run-control interface it overrides now also asks for Ending, Mark, GoBack and Release taking a RunMark. The log writer can now hold lines back, report a Position, drop lines from a position on, or write them. So my marks will probably record a log position, and going back will drop the held lines after it. Release will let held lines be written once no mark needs them. It takes a pointer, so I must decide what a null mark means.

The awkward case is the time-limit line. If it was logged inside a stretch that is later abandoned, dropping it would erase the record of why the run ended. I keep timeLimitLine_, the log position where that end was logged, so GoBack can tell whether the drop reaches it and log the end again. Ending lets the engine ask whether the run is already stopping, so it does not try to go back past an end that has happened. The engine's failure paths must write all held lines before logging an error. Tests should check that going back drops the abandoned lines and keeps earlier ones, and that a time-limit end logged after a mark is still in the log after going back. They should also check that releasing a mark writes its held lines.